The limit checks are only partly covered by tests. Nothing pins the exact length bounds for publishing URIs, notebook names and saved search names, nor the empty-URI case. At item level, nothing checks that an over-long note body or a note with too many resources is refused with the right message. I want tests that fix each boundary: one value just at the limit passes, one just past it fails, and each refusal gives the exact message. That way a later off-by-one or a reworded message gets caught.

The TextRules table already checks a few text cases against their LimitCheck result: a query with a tab, a 1025-character query, and a URI containing a slash. It has no pairs that sit right on a length boundary. I want to add them for kPublishingUri (255 is Ok, 256 is TooLong, empty is Empty), kNotebookName (100 is Ok, 101 is TooLong) and kSavedSearchName (100 is Ok, 101 is TooLong). Using pairs at limit and limit+1 tests both the comparison and the constant. A single far-off value would miss an off-by-one, such as a check that uses less-than where it should use less-than-or-equal. These literal lengths are what I expect the limits to be. If one of them fails, I need to check it against the constant before deciding whether the test or the code is wrong.

In ItemChecksRefuseWithTheirMessage, each case builds something in a transaction and compares the refusal text. I'm adding a content case. It wraps kNoteContentMax - 6 characters in "<p>" and "</p>", which adds seven characters, so the total is exactly one over the maximum. I derive it from the constant rather than hard-coding a length, so the body stays tied to the limit. The expected message still spells out 5242881 and 5242880. That pins down both the arithmetic and the wording of "content is too long X, max is Y".

For resources, I create the note and take its uid(), then call AddResourceToNote 1001 times. The refusal should read "has too many resources 1001, max is 1000". The loop is cheap enough with empty resource data. It probably still needs a look whether the resource count is checked at commit time or when each resource is added, because that decides whether this case fails for the reason I intend.